When a folder is locked and the folders listed below it change meanwhile, unlocking it does not bring those changes back. The folders below can even be taken as replaced and dropped, because their paths could not be looked at. Once the folder above reads well again, they should keep their rows and show what changed. A failure told while its path was unseeable should not be told again once the folder is seen.

Today `Replaced` takes a folder as another one whenever the identity from `IdentityOf` differs from the listed one. While the folder above is locked, statx fails, the identity comes back all zero, and the listing looks replaced, so its rows are dropped. `Tell` also keeps a zero identity with a failure when the path could not be looked at, so a later failure of the same folder compares as a different folder. On success the failure is just removed from `failing`, and the folders below it, which could not be read while it failed, are never read again, so changes made there meanwhile are lost.

I'll give `IdentityOf` an optional `looked` out-flag. It is true on success, or where statx reports ENOENT, ENOTDIR or ELOOP. `Replaced` then claims replacement by identity only when the path was looked at. `Failure` records `looked`, and `Tell` takes the first seen identity as the one told instead of treating it as news. A new `Recovered` clears the failure. If that failure hid the ones below (anything but `Failed::Entries`), it marks every listed folder beneath it dirty and starts `settle`. Both `List` and `ReadChanges` should call it. The tests should pin down that unlocking keeps the rows with no rowsRemoved, shows the new entries, and adds no further failures. They should also pin down that a failure first told unseen is not news when the same folder fails again later.